When the PostgreSQL server behind the job queue goes away and comes back, the app server either keeps quiet about the reconnect or reports the lost connection as a plain fatal-looking error. The server should keep polling, say plainly that the database cannot be reached, and log when it reconnects.

Today the main poll loop in qvappserver catches every std::exception the same way. It prints "qvappserver: <message>" to stderr and writes that to the server log. A dropped database connection therefore looks like any other failure, even though the next call on the connection connects again. Nobody is told when the connection has been remade, because DbConnection is getting a setReconnectReport hook that nothing registers yet. I'll hook the queue's own connection, db->connection(), right after the scheduler is built. I'll route the reconnect line through logLine and WriteServerLog so it shows in both places.

For the loop, I'll catch DbError before the generic handler. If its kind() is DbErrorKind::ConnectionLost, the message goes through logLine and says the next poll tries again. Other DbErrors still go to stderr as before. Both cases still go to the server log. The wait logic stays as it is, so the retry pace is still pollMs. A test should drop the server mid-poll and check three things: the process keeps running, the "cannot be reached" line appears, and a reconnect line follows once the server is back.